Verify and the read-back step of apply each read the unit's programmed input and output sections the same way, with the same order, the same skipping of sections the job doesn't hold and the same handling of a refused answer. The logic is written out twice, so a fix to how a section is read has to be made in both places, and they can silently drift apart. That matters because verify is meant to compare exactly as apply compares its read-back. The read should exist once, and the outcome and messages of both commands should stay as they are.

Today TUnitRun::ReadBack and TUnitRun::Verify each build the same chain of lambdas. If Job.Settings.Input is set, it asks Msg::ReadPermIn, decodes the answer into In with Msg::DecodeInputReport, and goes on only if InputOk(In) holds. Then, if Job.Settings.Output is set, it asks Msg::ReadPermOut, decodes into Out and goes on only if OutputOk(Out). Last it runs a verdict lambda. The two functions differ only in that final lambda. ReadBack labels the differences "applied" and "read back". Verify labels them "file" and "unit" and uses its own Result text and Finish message.

The duplication itself is the problem. Nothing is broken yet, but verify's promise to compare "as apply compares its read-back" holds only as long as the two copies stay identical by hand. I'll pull the read into a private member, ReadProgrammed, that takes the continuation as a const std::function<void()>&. It reads whichever sections the job's settings hold into In and Out and then calls the continuation. A refusal never calls it. I'll also declare it in the header with a short comment to that effect.

Another option would be one routine for both commands, with a flag or the two label strings passed in, plus the two sets of verdict texts. I'd rather not do that. The verdicts really do differ: different Result text, different Finish message, and ReadBack's success branch is its own. A parameterised verdict would just move the branching around. Passing the verdict as a callable keeps each command's meaning in its own function and shares only the I/O sequence, which is the part that has to match. The continuation is captured by value into the output lambda and again into the Ask callback. That matters because Ask is asynchronous and the reference parameter won't outlive the call. Verify also moves next to ReadBack, so the two read-then-compare commands sit together.

Edge cases stay as they were. With neither Input nor Output set, the continuation runs at once, so CompareSettings sees the job's settings with In and Out as they already are. With only Output set, the input read is skipped. A failed InputOk or OutputOk stops the chain without calling the continuation. I expect those checks to end the run themselves, but that is worth confirming. Since the continuation's copies come from the parameter, passing a temporary lambda from ReadBack or Verify is fine.

Tests should pin down behaviour for both commands. There should be one run per combination of Input and Output present. Each run should check the exact order of ReadPermIn before ReadPermOut. A refused input or output should mean no verdict is set. The labels in the "differences" details should stay "applied"/"read back" for apply and "file"/"unit" for verify. So should the ExitDone and ExitDiffers outcomes with their messages.